When the server sends back a LoginCrypt.orvex that belongs to a different account (none of this account's users or screens are in it), the user isn't told what happened. A specific French message should say the file isn't this account's, that nothing was sent, that the changes are kept, and that they should validate the Administration page again.

The told_data table in ResultTextsTest pins the French text for each MachineResult on the account path. It covers a damaged LoginCrypt.orvex answer ("réponse endommagée") and a login file the server did not store. But a server answer that decodes fine yet carries another account's login file has no dedicated entry. It probably lands in a generic or damaged-answer path, which hides the real cause. I'm treating it as its own outcome, ServerLoginOtherAccount, rather than folding it into the damaged case. The reason: the file is readable, it simply holds none of this account's users or screens, and the user should learn exactly that.

The outcome is still handled like a damaged answer, though. Nothing is sent, local edits stay, and the fix is to validate Administration again. So the message reuses the same closing advice. The enum value and the mapping in the result-texts code still need adding, and the switch should be checked for exhaustiveness. The test row fixes the exact text, including the embedded newline, and the "Administration" page name.